The area (region) dialog refuses any corner index above 65535. Documents can have more rows or columns than that, so the later part of a long document can't be selected. Each corner should accept any index a document can have, up to 2147483647.

Right now CAreaDlg::DoDataExchange checks each of m_nX1, m_nY1, m_nX2 and m_nY2 with dx.Int against the literal range 0 to 65535. That bound is smaller than the indices a document can actually hold. A user with a long matrix gets "0 から 65535 までの整数を入力してください。" when typing a real index such as 70000. I don't want to replace the four literals with a bigger literal. I'll take the bound from FieldRules instead, as kMaxRegionIndex, so that this dialog and the rules tests agree on one value, which is INT_MAX.

Raising the bound puts the limit at the edge of int. FieldRules' integer reader has to reject 2147483648 and values beyond 64 bits by failing the range, not by wrapping. The tests should pin that down, including -1 and -2147483649. The dialog tests need new expected message text and a 70000 row that passes. Enter-to-OK should use -1 as its failing input, since 65536 is now valid.